The same "open a file with fopen, wrap it in a closing handle, write the bytes, report errors through os_error_message" code is copied across the file-system module, the text file writer and the image downloader. Each copy has its own FILE closer. Opening files for reading and writing bytes should each live in one place in the file-system module, so every writer reports failures the same way and fixes need making only once.

Today the file-system source keeps a private FileCloser in its anonymous namespace, and read_file checks for a directory (EISDIR), opens with fopen "rb", and throws os_error_message(errno, path) on failure. The text file writer and the image downloader each define their own identical FileCloser. They each also repeat the write sequence: fopen "wb", fwrite with a byte-count check, then fclose on the released pointer with its result checked, because a failed close can mean the data was never flushed. I plan to move the closer and an OpenFile alias into the header. I will split the directory check and fopen out of read_file into open_for_reading, so callers that want a handle get the same errors. I will also add write_file_bytes with exactly the downloader's sequence.

The image downloader then calls write_file_bytes and drops its write_bytes. write_text_file becomes a single call wrapping with_platform_line_endings. The Windows CRLF conversion still happens before the write, and because "wb" is binary, the bytes land exactly as given. The includes those files no longer need (cerrno, cstdio, memory, stdexcept) can go. Tests should check that write_file_bytes keeps zero bytes and CR/LF unchanged, replaces an existing file, and throws the os_error_message text for an unwritable path. They should also check that read_file still reports a directory with EISDIR.